Drawing a texture sets up GL's vertex arrays differently from meshes and other shapes: it draws with the colour array off, while coloured meshes turn it on. Switching layouts between draws costs drivers time. Textures should draw with the same vertex layout as everything else, still tinted by the current colour.

Right now `ofTexture::draw` manages client state itself. It disables `GL_COLOR_ARRAY`, enables the vertex and texture-coordinate arrays, points them at the 2-component `corners` and `coords`, draws a four-vertex triangle strip, then disables them again. The tint comes from GL's current colour. Coloured meshes take a different path that enables a colour array, so GL keeps flipping between two vertex layouts. A local tweak here would not fix that. The drawing layer now has a single entry point, `ofGraphicsDetail::drawArrays`, which always feeds a per-vertex colour, filled from the current colour when none is given. Routing the texture through it gives one layout everywhere.

The texture-specific steps stay in `draw`: resetting the texture matrix, enabling `GL_TEXTURE_2D`, and binding and unbinding `name`. The helper enables texture coordinates only when they are passed, so I must pass `coords`, with 2 components per position. After drawing, the helper reapplies the current colour, because a colour array leaves GL's colour undefined. Any other raw client-state drawing in the project probably needs a look so it matches. A test should draw a tinted texture right after a mesh with per-vertex colours and check that the texture shows the current tint, the texture coordinates still map correctly, and GL's current colour afterwards equals `ofGetCurrentColor()`.